When a seat changes hands, its new learner is shown the previous learner's work. Asking for the running session on a seat can return a session that someone else started there. The list of finished sessions for that seat includes theirs too, and so do the seat's practice figures. A learner should see only the sessions they sat themselves. Usernames must match exactly, with no case folding. Asking without a person should still cover the whole seat, so that existing callers and seat-wide views keep working.

Today these reads know only surface and seat. `active_session` picks one of two fixed SQL strings, `select_active` or `select_active_of_seat`, and returns the newest running session by `startedAt`. `finished_sessions` filters by surface and seat. `read_seat_practice_count` counts a seat's finished sessions through the seat's index. None of them looks at `username`. So once Ada leaves seat s1 and Dan sits there, every read for s1 is a mix of both people. That is the leak the learner routes need closed.

I'll add an optional `username` to all three, defaulted to `std::nullopt`, so current callers compile and behave as before. For `active_session`, a third named SQL string, and then a fourth, would grow badly. Instead, `select_active(of_seat, of_user)` builds the four variants once into a static array, numbering placeholders in the order seat then username. The binding then just increments an index for each value present. `finished_sessions` and `read_seat_practice_count` get the same exact-text `username = ?` condition when a username is given. The header comments should say "exact text", and should say that the practice count then covers only the current holder of the seat.

Edge cases the test must pin down:
- "Dan" must not match "dan".
- An unknown user gets nothing.
- With no username, a session that has no username still counts, which is what `no-name` checks.
- A username with no seat still finds that person's session on another seat (`dan-other-seat`) and on the seat-less `me` surface (`ada-desk`).
- A username on a seat that person never used (ada on s2) yields none.

For finished sessions, each person sees only their own row, and the unfiltered read returns both, newest first. For practice counts I give Ada's finished session an explicit later `startedAt`. The per-person figures then differ from each other, and the seat-wide figure has to be the combined count of 2 with Ada's later time.

Beyond the db layer, the learner routes probably need to pass the signed-in learner's username into these reads. The learner API test should show that a seat's new owner reaches none of the former owner's sessions, and that a refused start keeps the running exam. Those callers still need a careful look to confirm which ones should narrow and which are seat-wide views that should keep the default.